OpenProcess handles a process that has ended in two different ways, depending on when it ended. If pidfd_open no longer finds the pid, a handle already open in this process can still keep the process known, and OpenProcess succeeds. If the process is reaped after pidfd_open succeeds but before its start time is read, OpenProcess fails with ERROR_INVALID_PARAMETER, even when a handle here still holds that process. Both cases should behave the same: the process stays openable while a handle in this process holds it.

Today OpenProcess calls pidfd_open first. When that fails, it checks held_state(pid), and if a handle in this process still holds the ended process, it returns a new process_handle on that held state. Otherwise it sets ERROR_INVALID_PARAMETER for ESRCH or the mapped errno. The query and terminate path runs later. It reads start_time_of(pid), and a zero result means the process has no entry left. On that branch the code only closes the pidfd and sets ERROR_INVALID_PARAMETER, with no held_state lookup. There is a real window here: this process's own reaper can reap the child just after pidfd_open succeeds. The caller then gets a failure that it would not have got a moment later, once pidfd_open itself fails and the held-state fallback applies.

I want to move the fallback into a local lambda named `gone`. It takes the error to report, returns the held handle if there is one, and otherwise sets the error and returns nullptr. Both the pidfd_open failure and the start == 0 branch then call it. I could copy the held_state block into the second branch, but one lambda keeps the two paths identical. On the second branch the pidfd must still be closed before `gone` runs, because the held path does not use it. The access-denied check between the two branches stays as it is. The branch for handles that need none of the terminate or query rights also stays as it is, since it never reads the start time.

A test should open a child with query rights while a handle already held in this process keeps it, then force the reap to land between pidfd_open and start_time_of. It should check that OpenProcess returns a handle on the held state and that no descriptor leaks. With no holder, the result should still be ERROR_INVALID_PARAMETER.